The ImageTensor test that checks an animated WebP within the size bound is refused under little memory runs its memory-limited check through a gtest death test. Set up that way, the check does not leave the scratch home to the parent process. The check should run in a plain forked child whose exit code the test asserts, so the limit stays in the child and the parent keeps the scratch home.

Today the last check of BoundsAnAnimatedWebPsCanvasBeforeSettingAnythingAside sets death_test_style to "threadsafe" and wraps refused_in_little_memory in EXPECT_EXIT, which calls std::exit and expects code 0. The memory limit has to be set in a separate process so it does not hold back the rest of the test run. The death-test machinery and the global flag it sets are a poor way to get that. The parent should keep the scratch home and do any teardown itself, and the forked code should only report a result.

I'll use fork_running and wait_for_exit from support/forked_children.h. The child lambda returns 0 when refused_in_little_memory succeeds and 1 otherwise, and the test compares the exit status to 0 with EXPECT_EQ. It no longer needs to touch GTEST_FLAG_SET. I should check that those helpers turn the lambda's return value into the exit status that wait_for_exit reports. I'll add a comment in the test saying that the limit is set in the forked child and that this leaves the scratch home to the parent process.